The test output's recording player still implements the old play() and stop() with no arguments. The player interface now takes frame positions, so the fake no longer matches it and the engine tests that record events cannot build. The fake should accept the frame-addressed calls, keep recording Played and Stopped, and report a start frame the way a real output would.

RecordingPlayer forwards play() and stop() to RecordingAudioOutput::record and does nothing else. The engine's startTone now calls playAtFrame(at, frames) and stopAtFrame(at), and it uses the start frame that comes back. So the player overrides have to become play(int64_t at, int64_t frames) returning int64_t and stop(int64_t). Recording a Played or Stopped event is still all the fake needs to do for the thread tests, which count and order these events.

The returned frame should act like a real player. If the caller passes kNow, the tone starts at the current frame of the output's clock. A frame already in the past also can't be honoured, so I clamp it with std::max(at, clock().frame()), and that needs <algorithm>. The fake ignores the frame count and the stop frame. I probably need to check that RecordingAudioOutput exposes clock(). The existing sequence-thread tests, such as PanelIsFreeDuringThePauses, should keep passing with the same played tones and Stopped entries.